Placing a long job or drive under short daily hours costs one pass of the placement loop per day. A job of thousands of days' opening (say one second open a day) makes every route evaluation walk thousands of closing-and-overnight steps, and the solver evaluates routes constantly. When an evaluation only sums waiting, working time and lateness, with no per-piece events, those days should cost next to nothing. The totals must stay exactly what the day-by-day loop gives, including when a time window opens, closes or pushes the work back partway through the run.

Today `place_action` settles the work in the location's windows, takes the step up to closing time, and if work remains it waits overnight and goes round again. Each day is one iteration with its own window lookup, `wait` and `piece` calls. That is right, but its cost grows with the number of days, not the number of actions. A job of `most_days` days' opening turns into that many iterations, and nothing in between changes the totals a summing record keeps.

My plan is to hand the leftover to a helper right after a piece stops at closing. It runs only when `record.counts_only()` is true, because an event-producing record needs each day's piece and wait separately. From that closing instant t, every full day costs `until_open(t)` overnight plus the daily opening, so `days` days can be written as one wait of overnight × days, one piece of open × days, and one advance of t. I take `days = (remaining - 1) / open`, so the final piece, and with it lateness against the last window, is always left to the loop. An exact multiple still leaves one whole day. The clock says when runs are allowed through `whole_day_opening()`. For the literal clock that is when the hours are flagged for whole days, which the comment ties to schedules that cannot overflow 64-bit nanoseconds. I'll use `count_of`/`span_of` for the arithmetic so the nanosecond clock and the `Duration` clock share one template.

The hard part is windows. A run is valid only if no day's lookup waits or moves to another window. If `next_window(t)` finds nothing, nothing can interfere, so the whole run goes. If it finds a window with a wait, or the list is not in order, I stop and leave it to the loop. In the last listed window every later instant finds it or nothing, so that case also takes everything. Otherwise I use the fact that, in an ordered, non-overlapping list, the instants that find a given window form one stretch. If the k-th day's opening and its end lookup both land in the found window, so do all earlier days. That makes the check monotone, so I halve to find the longest run. When `t + remaining` already finds nothing, the end lookups cannot fail, and I skip them. Scanning day by day would defeat the purpose, and a closed-form jump to the window's end would duplicate the settling logic.

Other pieces have to follow. Both clocks need `in_order`, `last_listed`, `count_of`, `span_of` and `whole_day_opening`. The travel clock can answer trivially because travel finds no window. The records need `counts_only`. The ordering check now lives in the overflow-bound code, and becomes a shared `listed_in_order` so both clocks can cache it per location. The literal side needs a way to switch runs on and fill `in_order`, which stays false until then.

Tests should compare totals with and without runs on the same routes. They should cover a window ending mid-run, a later window that would make the work wait, the last listed window, an unordered list, remaining work that is an exact multiple of the opening, and travel across days. Event output must stay per day. A benchmark with long jobs under an hour a day and a second a day should show the cost no longer tracks days.